When a health change interrupts a held long poll, the agent throws that poll away. The server may still hand jobs to it, and those jobs get lost. A superseded poll should instead be read to its end, and any jobs in its answer journalled, printed and reported like any other. A new poll carrying the new health should still start at once.

Today the header contract says a health change cuts a held long poll short. The ctx passed to Poll can be cancelled until the poll commits it once its answer has begun. The trouble is that a server may answer on the older connection whatever the agent started since. Cutting that connection drops jobs the server already assigned to it. So I want polls to overlap: the new one carries the news, and the old one runs to completion. The new flow has several rules. A poll's ctx is cut only with the loop or on shutdown, never by health. Once a poll has committed, a health change waits for that answer instead of starting another poll. Each poll runs on its own thread, and every thread is joined on every way out of Run. A result batch carried by two polls is acknowledged by whichever succeeds first and dropped only once.

Because of this, Poller implementations must tolerate concurrent calls. The fake poller needs a lock, and probably the real client should be checked for that too. The header comments on the class and on Poll need rewording to state the overlap and commit rules. Tests should cover several things. A superseded poll that later gets a job has that job printed and reported. A pending result shared by both polls is acknowledged once. A thread that fails to start counts as a failed poll. On the server side, a test should show that a newer poll either ends the older one with no jobs or leaves it held.